Some lines in this source file run past the project's column limit, and the file doesn't match what the formatter produces. We want it formatted like the rest of the code base, so a formatting check passes and later diffs show only real edits.

Two statements in the log-on waiting code are too long. One is the `waited` computation in WaitForLogOn, which casts the steady_clock elapsed time to seconds. The other is the one-line `run` lambda in WaitForLogOnsWhilePainting. Both go past the limit the formatter enforces. My fix is to wrap them the way the formatter would: the initializer moves onto a continuation line, and the lambda body goes on its own line with the closing brace below it. Behaviour stays the same. The same cast still feeds PanelCount, and the same lambda is still assigned to both mscSQL.RunLogOn and orasORA.RunLogOn.

I don't want to hand-tune the layout differently, because the next formatter pass would just rewrite it. The comment alignment, the initializer list and the other long lines elsewhere probably need the same treatment in this pass. There is nothing to test beyond the build passing and a formatter check reporting no changes.